Several test lines in the bitmap test suites run past the project's column limit. The one in the hue-shift bitmap test is an example: a long single-line lambda passed to MakeBitmap. They should be reformatted to fit the limit without changing what any test checks. That keeps the files readable and the formatter check clean.

The test BitmapShiftMakesVisiblePixelsOpaqueAndLeavesTransparentOnes builds its 3×1 bitmap with a lambda written on the same line as the MakeBitmap call. The chained ternary that picks 0x00FF0000u, 0x80804020u or 0x01FF0000u pushes that line past the width the formatter enforces. The behaviour is fine. It is purely a layout problem, and the same kind of overlong lines exist in the region and draw test files, so I fix them together.

Here I keep the call on one line and move the lambda body onto its own indented line with the closing brace under it. That matches how the similar three-pixel case in the draw tests gets wrapped. Where a lambda fits once the call is broken after the assignment, I break there instead. The pixel values, the ShiftHue(0) call and the expectations stay exactly the same, so the tests should pass unchanged. The only thing to check is that the formatter accepts the result and that nothing else moves.